The comment describing the write_target command sits above the kCommands table instead of above write_target_command. Anyone reading the command table gets a misleading description, and the command function it describes has no comment at all. The comments should describe what they sit above.

Right now the line "write_target answers where a write of a path would land, for the write's approval card" sits directly above the constexpr kCommands array. That array is the list of all twelve workspace commands, starting with pick_folder and list_dir. Meanwhile write_target_command, which takes a "path" argument and is what that sentence actually describes, has no comment. The comment probably drifted when functions were moved around. I'll move it up to sit just above write_target_command.

The table still needs a comment of its own. A short line saying it is the single by-name table of every workspace command, which the shell registers and the harness runs, fits. This is comment-only, so behaviour doesn't change and no test is needed. I should still confirm the shell and the harness really do both read kCommands before I write that claim into the new comment.